Today, lumidex-cli takes an empty string for a positional folder or for an option value such as --only, --password or --root. An empty path ends up meaning the current folder, so `recover` can quietly write files into wherever the user happens to be. Every subcommand should refuse empty values instead: exit status 2, a message saying the value is empty, the usage text, nothing on standard output, and nothing written anywhere.

At present parseArguments receives only a count of positionals (1 for scan and manifest, 2 for recover, 0 for list). It probably checks how many arguments there are and nothing more, so "" passes. An empty filesystem path probably resolves to the working directory. That is the danger for recover's OUT_DIR. I plan to give parseArguments the positional names ({"BACKUP_DIR"}, {"BACKUP_DIR", "OUT_DIR"}, {}) in place of the count. The error can then say which argument was empty, and it still prints through the existing terminalText path with exitUsage. Option values need the same rejection in both forms, "--only ''" and "--only=". A repeated --only whose last value is empty counts too. The parser itself still needs a look to see where each form is read.

To test this I have to control the working folder and see that nothing lands in it. So the test helper gets a runCliIn that runs lumidex-cli through /bin/sh in a given folder. It can also send stdout to a file such as /dev/full, which later output tests can use. The test covers every case and asserts exit 2, "empty" and "usage:" on stderr, and empty stdout. It also asserts that the work folder stays empty and that temp/out is never created.